The usage text for `-scale` does not say which values it accepts. A user only learns that the limit is 1 to 16 after passing a bad value and reading the error. The help should state the range, just as the error does.

The parsing of the numeric options (`-fps`, `-scale`, `-start`, `-escat` and the time in `-shot`) repeats the same read-and-check code in each branch. That makes the messages easy to let drift apart. Every option should keep its current bounds and its current error wording.

Today `parse_run_options` handles each numeric option in its own branch. `-fps` and `-scale` each fetch a value, call `read_number` into a shared `number`, reject anything below the low bound, above the high bound or not equal to its int cast, and then store the cast. `-fps` uses 1 to 1000 and `-scale` uses 1 to 16. `-start`, `-escat` and the first value of `-shot` each fetch a value, reject it if it does not read or is below zero, and store it. Every branch builds its error from a hard-coded option name, so two message templates are repeated across five branches. Only the usage text is out of step with that: it says "the window is N times 320x200 (default 1)" and never gives the limit that the code enforces.

The user-facing fix is small. I will change the `-scale` line in `usage_text` to read "(1 to 16, default 1)" so it matches the bound in the parser. While I am here, I want one place that owns "a whole number from lo to hi" and one that owns "a time in seconds". That way the help, the bounds and the messages cannot quietly diverge again.

I will put two small lambdas inside the loop, next to the existing `value` lambda, because they need the same captures: `a`, `error` and `value` itself. `whole` takes the description passed on to `value`, the bounds and an int to write into. `seconds` takes the description and a double to write into. Both return false on failure, and the caller returns `std::nullopt`, just as the branches do now. I prefer this to a free function because the error string and the argument index live in the loop. Passing them around would cost more than it saves.

The messages will name the option from `a`, the argument as typed, instead of a literal. For the plain form such as `-fps nope`, that still produces `-fps: "nope" is not a whole number from 1 to 1000`. If a different spelling reaches the same branch, the message will echo that spelling, which seems more helpful than a fixed name. The bounds print through `std::to_string`, so 1, 16 and 1000 come out exactly as before. The value description passed to `value` stays the same for each option, so errors for a missing value are unchanged.

`-shot` needs care because it reads two values. I will build the existing `shot_request` locally, let `seconds` fill its `time`, then fetch the file name as now and assign `file` before pushing it. The alternative would be pushing an initializer list from a temporary double. The order of reading stays the same, and a missing file name still fails after the time has been checked. The local `number` is no longer needed at loop scope, so it moves inside `whole`. `-escat` and `-start` write straight into `o.escat` and `o.start`. On failure those fields may hold a partly read value, but parsing returns `std::nullopt` at once, so the result is never used.

For tests, the help check should confirm that the usage output mentions `-scale N`, `-start T`, `-nowait`, `-headless` and the Alt+Enter note, so the options stay documented. The existing check that `-fps nope` exits with code 2 and prints `-fps: "nope"` pins down that the message format has survived the refactor. It would also be worth asserting one out-of-range `-scale` value and one negative `-start`, to cover both helpers.